knnimp accepts any value in its imiss indicators, although only 0 (present) and 1 (missing) mean anything on entry. Rows are imputed side by side from one shared copy of the indicators, and imputation itself writes values such as 2 back into imiss. A stray -1 or 2 from the caller therefore has no clear meaning and can quietly change which neighbours and entries are used. Such input should be rejected through the usual error handler before anything is written, with a message that names the bad entry. The documented contract should say this too.

Today `KnnimpArgsValid` checks only the sizes and that `kn` lies between 0 and p − 1. If those pass, `knnimp` goes on to impute with whatever it finds in `imiss`. The reference loop in the test shows how the indicators are used. `misave` gets the row's `ind` and the full `imiss`, and when it hands back 2 for an entry, that 2 is written into the output indicators. So on the way out `imiss` can hold values other than 0 and 1. On the way in, nothing pins down what such values mean, and several rows are imputed at once from a single copy. An odd entry value could be read one way by one row and another way by the next, depending on how the distance and averaging code treats it.

I could make `knnimp` tolerant, for example by folding every nonzero value to 1 internally. But `imiss` is an in/out array. Quietly reinterpreting a caller's -1 or 2 would hide a mistake in the calling code, and it would leave the one-row routines with a different notion of "missing" than the batch routine. It is better to reject the input. That also fits the existing pattern: argument problems go through `Reject` before anything is written, so the check belongs in `KnnimpArgsValid`. That function now needs the `imiss` pointer.

The check walks all p·n entries. I compute the count in `size_t` so the product of two `long32` values cannot overflow, and when p or n is 0 the loop does nothing. The message reports the value along with a 1-based row and column, taken from the column-major index as k mod p and k / p. That matches how the test indexes `imiss[i + j*p]`. The size checks run first, so the loop never runs with a negative p or n.

A few other things need to change with it. The declaration of `KnnimpArgsValid` and the comment above `knnimp` in the header should state the new requirement, and the call inside `knnimp` must pass `imiss`. Any other callers of `KnnimpArgsValid` still need a look so they pass the indicators as well.

The existing kernel and thread-count test is the one that breaks. Its `Study s` carries -1 indicators for some present entries, and those stay useful for the one-target distance comparisons earlier in the loop. So I leave `s` alone there. For the `knnimp` part I build a copy `q` whose indicators are mapped with v > 0 to 1 and everything else to 0. Then I derive `irmiss`, the literal distances, the `porder` neighbour choice, the `misave` reference and the actual `knnimp` input all from `q`. That way the reference and the routine see identical data. Otherwise the reference would be computed from indicators that `knnimp` now refuses.

The test should still pin down that 1, 2, 3 and 7 threads give the exact bits of the one-row loops, with `ximp` and the output `imiss` equal, including the 2s written back. Every fourth row stays unflagged in `irmiss`. A separate check should confirm that a -1 or 2 on entry is rejected and that nothing is written.